The end-to-end install test sources don't match the project's formatting style. Several lines run past the 100-column limit: a `while` condition in `CloseShellWindows`, an `EXPECT_TRUE` in `ExpectShortcuts`, a `CopyFileW` call in the install test, and a comment in the support header. A short one-line function is split over three lines, and the file's own header sits apart from the sorted include block. These files should read as if the formatter had produced them, so format checks stay clean and later diffs show only real edits.

The helper file opens with its own header, `e2e/install/install_support.h`, as a separate group above `<windows.h>`. The include order the style expects probably puts it alphabetically among the other project headers, after `base/sjis.h`. `SampleInstallFolder` is a single return statement but is spread over three lines, while its neighbour `ShortcutFolder` is already written on one line. The `while (const std::optional<e2e::Window> window = e2e::Window::Find(...))` loop header and the `EXPECT_TRUE(EqualsIgnoreCase(fields->target, ...)) << SjisToUtf8(fields->target)` line both run past 100 columns. So do the `::CopyFileW` call in the install test and a comment line in the header that mixes Japanese captions into the text.

I want the formatter's own output rather than my own choice of where to break lines, so the result stays stable the next time anyone formats. The loop condition wraps after the `=` with a continuation indent. The streamed message moves to its own line starting with `<<`. The three-line comment is rebalanced so that "インストール" starts the third line. Nothing else changes: same calls, same strings, same order of statements. I need to check that the wide Japanese text in the comment is measured the way the formatter measures it, so I don't fight the tool.

There is no behaviour to test. The e2e install tests should build and behave exactly as before. The check that matters is that running the formatter again over these files in check mode reports no further changes.